The mini player view is a shared UI piece, yet it still lives among the screen-specific views under Views/Audio. Several unrelated files reach into that screen folder just to use it. It should sit with the other reusable components, so that shared code stops depending on view-layer folders.

This file pulls in the mini player header from Views/Audio/MiniPlayerView.h, next to real screen headers such as the guide and home views. Other places use the same widget too: the mini player manager and another screen-level file include it from the same path. The widget is not a screen. It is a reusable component, so it belongs in Components/Others beside ShrinkingTitleLabel and the other shared widgets. I am moving the header there and updating every include. For this file, that means putting the new include in sorted order within the Components block and dropping the old Views/Audio line. Nothing else here changes.

The wider cleanup does more than relocate the file. The mini player manager also stops including DetailViewController directly and builds the screen through ScreenFactory::bookListening instead, returning early if that gives back nothing. I still need to grep for any leftover Views/Audio/MiniPlayerView.h includes and check that the build-system file lists follow the move. A clean build is the real test. Behaviour should not change.